In the data grids, inserting a row creates and posts a blank record at once. If the user then moves away, changes page or changes their mind, a record holding only defaults stays behind as if it were data. The wanted behaviour is this. A new row left untyped disappears when the cursor leaves it or the page is committed. Esc discards the new row even if something was typed into it.

Today insertRows calls table_.Insert() and table_.Post() together, so every inserted row becomes a real record straight away. The model keeps no note of which row is fresh, so nothing can later tell an untouched new row from real data. Some tables (teachers, groups, rooms) post their own new rows inside Insert. I should only track rows where the table is still in Insert state after Insert, and only when count is 1. For those I keep the bookmark and the record bytes as the defaults left them. When settling, I compare the current bytes with the saved ones and delete the row only if they match. Cancelling deletes it regardless.

I'd rather post and delete later than keep the table in Insert state. That leaves Browse semantics intact for SetCurrentRow and the rest of the model. Several edge cases follow from this. Settling shifts rows, so insertRows must find its target again by bookmark. The grid's currentRowChanged handler has to look up the moved row and re-show the cursor. removeRows must forget a pending row it deletes. A pending row whose table data was swapped out or is no longer live is dropped quietly. CommitActivePage settles every grid before it commits. In the grid, Esc cancels only when no cell editor is open. Tests should pin down that leaving an untyped row removes it, that leaving a typed row keeps it, that Esc removes a typed row, and that self-posting tables are unaffected.